A machine's reserved floor in the fleet site lives on an etcd lease that runs out a fixed time after its agent stops renewing it. It runs out whether or not jobs are still running. If an agent crashes, is stopped while jobs run, or loses etcd, its floor is freed after that time, and the other machines may hand it out while this machine's jobs still move data at that floor. The floor should stay reserved as long as the machine's jobs run. It should be given back only after they have been idle for the grace period, even when the agent is gone.

Today `Join` grants two leases: the member lease of `leaseSeconds`, and a reserve lease of `leaseSeconds + safeSeconds + graceSeconds`. `Publish` and the transactional put write the reserve key under that second lease, and `Tick` keeps both alive. On a clean `Leave` with streams still open, the reserve is rewritten at the floor on the same lease and nothing renews it afterwards. Without jobs, the lease is revoked. So the floor is held for a fixed span after the agent's last keep-alive, not for as long as it is in use. A long job outlives it, and so does a machine cut off from etcd. That machine keeps following its safe share and then its floor, while the others divide that floor among themselves and the site goes over budget.

What decides the release is whether streams still move, and only something that outlives the agent can see that. I will fork a keeper at start, before the follower thread exists, so the fork is clean. It watches the tables and deletes the reserve once no stream has moved for `graceSeconds`. The reserve key then carries no lease at all, and `reserveLease_` goes away with its grant and keep-alive. I considered a longer lease or a lease kept alive by the jobs themselves, but either still expires while the machine is cut off. A key with no lease, released only by the machine that owns it, does not. The price is that an unreachable machine keeps its floor held, which is the intent.

Several edge cases need care. A restarted agent must not have its reserve deleted by the keeper of an earlier run. I add a random `agent` id to `Member`. The keeper deletes only when the record still carries its own id, and it uses a txn comparing `mod_revision`, so a write in between wins. When that reserve turns out to belong to someone else, the keeper ends. Records written by older agents have no such field, so `ParseMember` treats it as optional. Before deleting, the keeper writes a share record of 1 MBPH and applies it, so the tables drop before the site may reuse the floor. It also waits until `FleetLimitAt` shows the record is already at its floor with no later step. Because the keeper may rewrite the share record, a running agent must notice a record that is not its own and put it right; each round compares what is on disk against `record_`. If the instance's tables or key file vanish, no job can move: the keeper tries once and ends. It ignores SIGTERM and SIGINT, because stopping the agent does not stop the jobs.

`Leave` changes to match. Without jobs it sets the record to 1 MBPH, deletes the reserve, tells the keeper "q" over the pipe and waits for it. With jobs it keeps the floor as both share and safe share, writes the reserve with its id, and leaves the keeper running, reaping it only if it has already ended. If the delete fails, the keeper stays too.

Two smaller fixes go along. A machine that joins applies its floor before anyone sees it, so `MaxMinShares` now keeps one extra floor free. `WriteTextfile` moves out of the round into `Tick`, so the metrics are written every tick, with a budget of 0 while the site has none. The status command should also list reserves that have no member record, so operators can see what is held for a machine whose agent is gone.

The site test should read the keeper pid from the agent's start line. It needs to become a child subreaper so it can collect keepers that outlive their agents, and it uses a shorter grace period. It should check that each keeper ends on its own within a bound once the jobs stop. Jobs run under a shell parent, as a job controller would start them.